The test helper creates a scratch folder under /tmp for each test run and never deletes it. Every run leaves one more kolvex_formats_ folder, along with whatever files the tests wrote into it. The folder and its contents should be removed when the test process exits, so repeated runs stop filling up /tmp.

Right now tempDir() holds a function-local static string that a lambda fills once with the result of mkdtemp on "/tmp/kolvex_formats_XXXXXX". If mkdtemp fails, it falls back to "/tmp". tempPath() then adds the file name to that path. The folder is made once and never deleted, so every test binary run leaves one behind. Files written through tempPath probably stay inside it too.

I'll replace the string with a small local struct that makes the folder in its constructor and calls std::filesystem::remove_all on it in its destructor. It passes an error_code so that removal can't throw while statics are torn down. Because it is a static, the destructor runs once at process exit. The fallback to "/tmp" has to go: a destructor that removes whatever path it holds must never point at /tmp itself. On failure the path stays empty and nothing is removed, though tempPath would then build "/name" paths. That case needs a check. Tests should still read and write through tempPath without changes, and after a run no kolvex_formats_ folder should remain. This needs the <filesystem> header.